The README's E = m*c^2 example for the compute command has no test tying it to real output, so the documented output can drift from what kalvex actually prints. It should be pinned byte for byte: the document on standard output with a trailing newline, and the same document without that newline when written via --output.

Today the expression tests check behaviour such as status zero for unevaluable input and tolerance of unusable parameters, but nothing holds the README example to exact bytes. I want a golden fixture, probably readme_e_mc2.golden loaded through the existing fixture helper, that holds exactly what stdout shows, including the final newline. Keeping it as a file rather than an inline string makes it easy to diff against the README and to refresh it when output deliberately changes.

The test runs compute with --expression "E = m*c^2" and --params {"m": 2.5}, expecting status 0, empty stderr and stdout equal to the golden. It then reruns the same arguments plus --output e.json inside a TempDir. There stdout must be empty and the file must equal the golden minus its last byte, because file output carries no trailing newline. That last-byte trim assumes the golden really ends in a newline, so I need to make sure the fixture is saved that way. The fixture itself still has to be created and kept in sync with the README text.